Piecewise and min/max lowering create numeric placeholders for bounds, segment lengths and big-M constants, and fill them in only once the column bounds are known. Until then they hold a real 0.0, so a placeholder that is read early or never filled looks like a genuine zero. I want unfilled placeholders to be distinguishable from real numbers.

Today `encode_piecewise` builds `lo_lit`, `value_lit` and every literal standing for a segment length with `num_lit(py::float_(0.0))`. It later writes the real numbers into their `"value"` entry from code that probably runs once the bounds are settled: L, `value_at(L)`, and the length `cuts[j + 1] - cuts[j]` for each segment. `encode_minmax` does the same for its big-M pairs and for `zlo`/`zhi`. While a node waits, it cannot be told apart from a literal zero. If that later step is skipped, or if something reads the row before it runs, we get a silent 0 bound or a 0 big-M, and the model is quietly wrong.

I will add `pending_number()` to make placeholders that are marked as not yet known, and `settle(d, v)` to fill one in. I use them in both encoders rather than fixing only piecewise, so all deferred literals behave the same way. Each segment j can have several literals in `len_lits[j]`, and every one must be settled. Anything that reads or serialises literals probably needs a look so it can spot a placeholder that was never settled. Tests should check two things: the settled values match what was written before, and an unsettled placeholder is reported and not treated as 0.